Reflowing a terminal whose scroll-back is compacted should give exactly the rows an uncompacted ring gives, but it does not in every case. Widening after narrowing, especially when the resize also adds rows and pulls scroll-back lines into view, can pack rows twice or at the wrong moment. Hyperlinked output has not been checked through this path either. After any narrow-then-widen sequence, with or without extra rows, the compacted buffer should match the uncompacted one in row count, cursor, `yBase`, wrap flags, every cell and every link target. Rows of the scroll-back should stay compacted.

Today `Buffer::resize`, when it widens, walks every line before anything else happens. It widens each compacted scroll-back row at once and puts it back into the arena. That walk runs before new rows are added and before the ring's length is settled. When the resize also adds rows, `yBase_` moves and some rows that were widened and compacted as scroll-back are pulled onto the screen. The walk also ignores the reflow that follows. The rows of a wrapped line in the scroll-back get widened and packed here, and then the reflow joins and widens them again, so they are packed twice.

I want the widening walk to run after the rows and ring length are settled, so it sees the same rows the reflow sees. It should skip any compacted row that starts a wrapped run lying wholly before `yBase_`, along with the rest of that run. The reflow owns those rows and widens them as it joins them. The `end <= yBase_` bound matters. A wrapped line that reaches the screen is not left to that join, so its rows are handled row by row as before. I could move the joining into the early walk instead, but the reflow already does that work, and doing it twice is the bug.

There is a smaller leak in the same loop. It takes a spare array for every compacted row, but a row whose tail stays blank needs none. The array should go back to the spares rather than be dropped, so the spares need a way to accept an unused array. Link payloads in compact rows also need a look. The per-cell payload walk goes through `data_[i].hasPayload()`, and packed storage probably does not guarantee `CharData` alignment. Reading each cell's head word bytewise, the way the head entries are already read, is the safer form.

The test compares a ring large enough to compact (10000) with one too small (5000), fed the same output and resized through the same steps. I am extending it in two ways. First, a second input made of `linkedDiagnosticLine`s, so cells carry payloads. I compare them by resolved target through each terminal's `payloads`, since the raw codes of two terminals need not agree. Second, each step becomes a column-and-row size, with a new sequence that narrows to 50 and then widens back to `kCols` at three times `kScreenRows`. That sequence is the one that pulls scroll-back rows into view after the widening.

Some edge cases follow from the inputs. The "each long line wraps over three rows" count only holds for the coloured lines, so it stays guarded to that input. For the linked input, the last lines printed are linked ones that wrap. Rows the screen pushes up into the scroll-back during reflow stay whole, a screenful at most. So the compactness check for that input ends `kScreenRows` rows before `yBase`, while the coloured input is checked all the way to `yBase`.

The test should pin down several things. For both inputs and every sequence, the row counts, cursor and `yBase` must be equal. Each row must be `cols` wide with matching wrap flags. Every cell must match in code, width, attribute and link target. The scroll-back rows below that margin must still be compact. The failure message should name the final size, the number of steps and which input was used, so a failure points at one case.